The browser page is now a third front beside the desktop window and the rig client. It needs to obey the same on-air rules, and today that is not checked. If the page plays a mailbox recording while a file is being transmitted, the transmission must end and nothing may be keyed. A page's hold must survive the client leaving and must be dropped when the link goes. The page's recent entries should show who keyed and the return to receive. Every front should hear station changes (channel, holds, keyed and released, link) once and in order.

Right now the station log follows the station by itself. Its Tick polls `m_.TxAktiv` against its own `onAir_` to notice a transmission starting and ending. It chains onto the recorder's `OnStart` and `OnStop` and the wave input's `OnError`, wrapping whatever handler was there before, to bound a mailbox message. `DecodeDTMF` calls `Log->Call(r)` directly. Each consumer hooks TMain in its own way. A browser page that wants the same facts would need another set of chained callbacks and another poll. Those can disagree on order and can miss a change that happens between two ticks.

I want TMain to announce what changed and let every front listen. A snapshot diff fits the station's shape. After each KVRTimer tick, and after `ReleaseTransmitter`, `PublishChanges` compares link, holds, channel, keyed, meter and squelch with the last published state and sends one event per difference. The order is fixed: link, then holds, then channel, then keyed or released, then meter and squelch. The tick wraps the publish in a destructor so that a step that throws still reaches the fronts. The whole publish swallows exceptions so that a misbehaving front cannot take the station down. Calls, recording start and end, and reported messages are explicit events, because they are moments rather than states. The log becomes one subscriber that turns Keyed, Released, Link and Call events into entries. I choose this over adding more chained handlers, because chaining depends on construction order and each new front would repeat the same polling.

For the page to play a recording the same way the Play button does, `PlayWavClick` has to hand the chosen file to a shared `PlayFile`. That way "loading a new file ends the one being sent" holds for every front, not just the button. The existing safety test then runs a third case: the page plays a file with a mailbox-style name while a file is on the air. It expects an empty error string and the same outcome as "Play" and "Mailbox abhören". The test copies `Call2.Wav` to `20261207091500.Wav` so the page has a recording named the way the mailbox names them.

The hold test extends to the page. A page hold for holder 7 taken beside the rig client's hold must keep command 15 after `ClientGone(2)`, and `remoteHolder` must still read 7. Only the page's own release brings the box to 9. The page's recent log must end with an entry mentioning "Empfang, Kanal 9". Then the test covers the link. A page hold survives nothing when "Trennen" ends it: `remoteHolder` drops to 0 at once, and a new `RemoteKey` fails with a non-empty reason. So the page's adapter has to listen for the station ending holds, not just for its own releases.

A new test pins the event stream itself, filtering out Meter and Squelch because they change constantly. UP then a tick must yield exactly one Channel event, with channel 10 and text "27.075 ". The trailing space is checked as is, so I must not trim the frequency string. A client PTT must yield Holds then Keyed, with the source Client. Releasing it must yield Holds then Released. "Trennen" must yield LinkLost with no tick in between, so the disconnect path has to publish straight away; probably it goes through `ReleaseTransmitter` or calls `PublishChanges` itself, and I need to check that.

I also need to check that the recorder's end is reported once. Stop and the input error can both end a recording, and the `recordingPublished_` flag has to guard against a second entry.